The command-line tool can list and apply profiles, import and export profile files, and link profiles to programs. It cannot touch the macro library at all. Today anyone who wants to see, add, rename, delete, import or export a macro, or make or remove a folder, has to open the editor. That stops scripts and tests from driving the library. Please add macro-library commands to the tool. They should name items by the path the editor's tree shows. A name that begins with a dash must still be usable. When a command is refused or fails, the tool should say why on stderr and exit with a distinct status.

At present, VelkorCtlMain parses the arguments into Options. Those hold one command and at most one operand, the FILE or NAME that TakesOperand asks for. Then it loads the text table and config, resolves the app-data folder, and loads the macro library and the profile store before it dispatches. ParseArgs only accepts list, reports, apply, unlink and the commands that take an operand. Anything else is rejected as an unknown command. Nothing here reaches the macro library except the bulk LoadMacroLibrary call.

The new commands differ from the profile ones in shape. They are macros, macro new, mkdir, rename, delete, import and export, and they take zero, one or two operands after a subcommand word. One operand slot is not enough, so I'll give Options a vector of operands. The parsing and running of these commands belong in their own unit, which I'll include as app/velkorctl_macros.h. This file then only needs hooks. IsMacroCommand recognises the command, CheckMacroOperands validates the operand count and shape, and RunMacroCommand does the work. Putting all of that into this file would bloat a main that is already long and mixes several concerns.

The awkward part is the parser. Its loop treats dash-led words as options, and names in the library may start with a dash. For a macro command, I'll treat any word that doesn't start with a dash as an operand. I'll also accept a bare -- that ends option parsing, after which every word is an operand, even "--flags" or "-x". The -- marker only means this for macro commands, so the other commands parse as before. Options such as --appdata still work before -- for macro commands, since dash-led words reach the existing option handling until -- is seen. An empty argument is not an operand under the non-dash rule unless it comes after --. I'll let it fall through to the option handling and be rejected there. Probably that is the right outcome for an empty path anyway.

Dispatch has to come early. A macro command needs the program folder's text table and config and the resolved appData, and nothing more. So I'll return from RunMacroCommand right after appData is known, before LoadMacroLibrary and LoadProfileStore. The macro runner can then load the library itself, honouring MacroDir as it sees fit. It also won't touch the profile store or look for a keyboard. In ParseArgs, the unknown-command check must let macro commands through. Their operand check then returns early, so the "needs a file" message for profile commands is not applied to them.

The usage text needs the new commands. It should give the output format of macros, which is tab-separated lines marked macro or folder with path, hex id and event count. It should explain what PATH means: relative to the library, \-separated, with no extension. It should describe --, and the exit statuses: 1 for a refused or failed macro command with the notice on stderr, and 2 for a missing library item alongside bad arguments. The tree model's FindChild is moving to plat::SameFileName, so path lookups should match names the way the file system does. The test helper that reads captured streams is shared now, probably so the macro tests can use it.

Tests should pin several things down. A dash-led name is accepted after --, and a name that doesn't start with a dash is accepted after a subcommand without it. Wrong operand counts exit with 2. A missing item exits with 2, and a refused operation exits with 1 with text on stderr. The macros listing format must be exact. Also, running a macro command must not need or create a profile store.